When the same fund code appears on more than one input line, today it is taken and reported once per line. Repeated codes should be collected only once. Each later line with that code should still get a report marking it as repeated, with no progress calls, so output stays one report per line.

Right now accepted_codes returns every accepted line in order, duplicates included. So collect_holdings probably takes a duplicated code from `funds` more than once and fires progress for each copy. It presumably also writes to the history once per copy. Lines rejected as codes already get a not_six_bytes report without progress calls. The natural fit is to treat a repeat the same way: the first occurrence stays the real one, and later ones get a `repeated` report. That keeps the rule of one report per line, in line order, instead of silently dropping lines.

accepted_codes has to deduplicate while keeping first-seen order. FundsAhead is built for the same lines, so it probably needs to see only unique codes too; I still need to check how it is constructed. The repeated status also needs adding wherever not_six_bytes is defined. Tests should pin down these cases: two identical valid lines give one progress sequence and two reports, the second marked repeated; a repeat mixed with invalid lines keeps line order; and offline mode still takes nothing.